The sample company's addr table is a standalone reader case. It is appended near the end of the file, and no card refers to it. The addr table should instead be part of the company model, next to cards, so that addresses belong to cards and generated cards point at addresses and notes that really exist. Tests of card-to-address links can then run against realistic data.

Today this file builds two reader cases, FieldTypes and Addresses, and AddReaderCases pushes both onto the spec. So addr is appended after types, and its four hand-written records have Card_Record_ID values that nothing checks. Meanwhile the company header is gaining Card fields (firstAddress, secondAddress, notes) and an Address struct. With those, addr can come from an AddrTable built from company.addresses and placed right after cards. Keeping the reader-case copy would give the file two addr tables, or a table order the listing test no longer expects. So I drop Addresses() here and leave only FieldTypes, and the header comment now describes one table.

The awkward street cases need to survive the move into the company data. These are a blank street, more than three lines folded into the third column, and a bare "\r" that is not a line break. The test now expects seven addr rows, with addr listed between cards and ctran. LargeCompany stops generating bare cards itself and passes generatedCards through. A test should pin down that every generated card's First_Address row carries that card's ID, and that any second address has Location 2.